Guests can bind-mount anything under a shared root. When a shared root holds Tarnel's VM directory (the default home share does), a container can bind that directory, which holds the VM's disk and the daemon's SSH key. The host should tell the guest which part of each shared root is this private directory, so the guest refuses to bind it or anything inside it.

Today `staged_document` writes only `source`, `guest` and `aliases` for each root. It knows nothing of the VM root, so the guest cannot tell which paths belong to the daemon. I'll give it the VM root and `stage` will pass it along. For each root there are three cases. If the VM root lies below the root's source, the entry gets a `private` list naming the VM root. If the source itself lies inside the VM root, the whole root is private, so the list names the source. Otherwise the key is left out. Sources are already canonical, so I canonicalize the VM root before comparing with `below`. If it can't be resolved I fall back to its plain string. Sending the guest a path list keeps the refusal logic on the guest side, where binds are resolved. Links and aliases such as /home/me get handled there, and so do neighbours like `vmsx`.

The new field changes the staged document, so `stage` will rewrite the seed once. That is intended. The test builds a home root holding `vms`, a root inside `vms`, and an unrelated root. It passes a non-canonical VM root and checks that each entry carries the canonical private path, or no `private` key at all.